Two kinds of stale message are still acted on. A player's selection requests go out unguaranteed, so an older request can reach the host after a newer request or unselect from the same player. Today the host grants it anyway. That gives the player holds it does not know about, and its later moves drag those pieces everywhere except on its own machine. Separately, when a guaranteed delivery's acknowledgement is lost and the message is resent, the repeat is applied a second time. For relative results like a rotation, the piece turns twice. Both stale cases should be ignored.

Right now the host's serverMessage sends every kMsgRequestSelection to arbitrateSelection, whatever order the requests arrive in. On the receiving side, putIncoming always marks a queue entry with flags 1, and Dispatcher::dispatch handles every entry it takes. Nothing tells the dispatcher that an entry is a resend of something already delivered. Absolute results survive being applied twice. A kMsgRotatePiece does not, because it turns the piece again.

For ordering, I'll have the host remember the newest request serial per player and refuse a selection request whose serial is strictly older. A resend with the same serial must still be answered, because the reply to it may be the thing that was lost, so the comparison is "less than", not "less or equal". Unselects and the sorting-box requests also carry the player's serial. They should record it, so that a selection request sent before them counts as late, but they should not be refused on that basis themselves.

For duplicates, the net layer needs to recognise a guaranteed delivery it has already taken from the same sender, using the delivery token. I could drop such a repeat there. Instead I'll keep it in the queue with bit 1 set and have the dispatcher pass it by. That keeps the decision about meaning in the dispatcher, next to the code that knows results apply while turns must not repeat. The remembered tokens also need clearing when the session closes. The reply waiter should ignore a token at or below what it had already seen when it was armed, so an old copy cannot complete a new wait. That matching still needs a careful look.

Some edge cases matter. Serials are compared per player id. The token window is bounded, so very old repeats will eventually be forgotten. The existing arbitration test issues b's own selection through b.senders after a hand-built request with serial 5. Those sender serials are probably lower, so under the new rule that selection would now count as late. I'll move that block to before the serial-5 request.

The tests should show two things. First, after the serial-5 request, a late serial-4 request for pieces 200 and 201, which B holds from its own selection, produces no kMsgSelectPieces at all. Second, a rotate delivered with flags 1 and then repeated with flags 3 leaves piece 3 at rotation 1, not 2.